Today the code that works out a material's transport cross-section S keeps the list of atoms in a formula unit to itself. It turns an element or chemical formula into atomic numbers and counts, sums n_i sigma_i, and throws the atom list away. New features need that same list to build each material's scattering: an elastic cross-section column in the transport report, and a Monte Carlo simulation command. Materials should resolve to their atoms in exactly one place, so that every report agrees on what a material contains and fails with the same messages.

Right now parsedFormulaCrossSection does two jobs in one loop. It maps each ElementCount symbol to an atomic number, returning "no element has the symbol …" when atomicNumberOf gives 0. It also looks up atomValue for each atom and adds count times the a0² value. materialTransportCrossSection chooses between the element path (when the material id is at least 1 and below kFirstCompoundId) and formula parsing, and reports "neither an element nor a chemical formula: …" when parsing fails. None of that produces an atom list anyone else can use. The transport report's new σel column and the simulation code both need {atomicNumber, count} pairs to feed formulaScattering.

I'm splitting the resolution step into atomsOf, which returns a MaterialAtoms holding the atoms plus an error string. parsedFormulaCrossSection then becomes a plain sum over those atoms. I'm also adding a public materialAtoms(Material) that mirrors materialTransportCrossSection's branching: a real element id gives a single atom with count 1, otherwise the name is parsed. I could have had callers re-parse formulas themselves, but that would duplicate the id range check and the error texts. Instead I'm pulling the "neither an element nor a chemical formula" message into kNotAFormula, so both paths format the same string.

Edge cases. The order of failures in a formula changes slightly. Before, an atom with no table value could stop the loop before a later unknown symbol was ever seen. Now every symbol is resolved first, so an unknown symbol anywhere wins over a missing table value. The element path in materialAtoms only checks the id range, not whether the table has data; the caller still has to handle that. The atoms vector is empty whenever error is set.

Callers to update: the transport report now passes atoms into transportRow. The simulation report probably builds its scattering from these atoms too. The header needs to declare MaterialAtoms, FormulaAtom and materialAtoms. Tests should check that S values and error messages are unchanged for elements, formulas, unknown symbols and unparsable names. They should also check that materialAtoms gives {z,1} for an element id and the right counts for a formula such as H2O.